The seating handler owns the table's seating facts: who sits where, seat counts, faces, stakes, the smallest stake, opponent changes and deal-start flags. It keeps them as its own public members. Other components, such as settlement and watching, therefore have to hold a reference to the whole seating handler just to read a stake or a face. That ties their construction to it for no good reason. These facts should live with the rest of the table's state, where any component that already has the table can read them. Seating behaviour must not change.

Right now Seating declares SeatName, SeatCount, SeatsAnnounced, OthersSeated, LastOpponents, OpponentChanges, SeatStakes, LastStake, the nested Face struct, SeatFace, DealStarted, PropDealStarted, AdPage and ShuffleAd as public members, along with a SmallestStake method. The handlers OnSeatAnnouncement, PositionFor, OnPlayerInfo, ShowSeat, ShowStake, PlaceWealth, RefreshWealth, OnClearTiles and OnResetSeats all read and write them directly. Settlement calls seating_.SmallestStake() for WealthDouble and WealthFactor, and reads seating_.SeatFace when it prepares the board faces. Watching takes a Seating& in its constructor only to reach this data. The data is really table state, but it is tied to a behaviour object, and that creates dependencies between components that could otherwise stay independent.

My plan is to move every one of these fields into a plain struct in the table model, SeatingState. I also move Face there as a nested type and SmallestStake as an inline const method, then add the struct to TableModel as the member seating. TableModel already holds players, seatInfo, progress and state, so this fits. Seating keeps a SeatingState& seats_, bound to table.seating in its constructor's initializer list right after table_. That reference is declared directly after table_ in the header, so the initialization order matches. I use seats_ for brevity; I could write table_.seating everywhere, but the reference reads better in handlers that touch these fields a lot. WatchSlots stays on Seating for now, because it is not part of the seating state proper.

I rejected two alternatives. Keeping the members on Seating behind getters would keep the coupling I want to remove. Passing SeatingState& separately to each consumer would add another constructor parameter, and consumers already hold TableModel&. The smallest-stake computation is pure over SeatStakes, so it belongs with the data and not with the view code. ShowStake, PlaceWealth and RefreshWealth simply call seats_.SmallestStake().

Behaviour has to stay identical, so every expression carries over exactly. The third announcement still resets SeatCount to 0 and maps seats with (w + 3 - k) % 3. A stake above INT32_MAX still becomes 0, and only a nonzero LastStake updates SeatStakes. OthersSeated reaching 2 still restores the main window and minimizes the lobby. The SeatsAnnounced && SeatCount == 3 path still sets SeatCount to 4. OnResetSeats still clears SeatName and SeatCount. SmallestStake still ignores non-positive stakes and returns 0 when there are none. One edge to keep in mind: SeatStakes has four entries while SeatFace and SeatName have kSeats, and I keep those sizes as they are.

Other places must follow. The Seating header loses the fields and the SmallestStake declaration. Settlement switches to table_.seating for the stake and the faces, using SeatingState::Face, and its includes get touched up. Watching drops the Seating& parameter and member and reads through table_. Its construction site then needs updating too; I still need to find where that happens. Other readers of DealStarted, PropDealStarted, AdPage or ShuffleAd elsewhere probably reach them through Seating today, so I have to search for those and redirect them.

The tests should pin down that the state is now reached through the table: client.table().seating.SeatCount, SeatName, OthersSeated, SeatsAnnounced, LastStake, SeatStakes and SmallestStake(). They should keep the same expectations: SeatCount 0 after the third announcement, 4 after a full table, the smallest-stake caption of 20 and 200 with the matching font sizes, and an out-of-range stake leaving LastStake at 0 and the wealth image hidden.